The channel-parameter dialog tests are flaky on loaded machines. The simulated module is connected with short send and receive time-outs, so the dialog's first read can time out. The dialog then starts from zeros and later checks fail for unclear reasons. The tests should give every exchange enough time, and they should say clearly when that first read did not succeed.

The fixture's StartModule passes model and host to devtest::SimModuleTest::StartModule. That base helper now takes a time-out argument, defaulting to 300, which it hands to ConnectHandle for both send and receive. Under load, the simulator's reply to the dialog's opening read can miss that window. The read then fails quietly, the dialog fills from zeros, and the assertion that breaks is a later one that has nothing to do with what went wrong. No test of these dialogs waits for a time-out, because a refused request is answered at once. So I can give every exchange the generous devtest::kRoomMs through a local kRoomMs, and no test gets slower in the normal case. The reconnection test creates its own handle, and it should use the same room.

Raising the time-outs is only half of it. When Open returns, I want to check that the first record the owner received carries nRangeCode[0] equal to the module's holding(kHoldRange). If there are no records, I compare against -1 so the failure is plain. I label that check "the dialog's first read", so a missing read shows up as its own failure and not only as a confusing one further on.